Two test files, the file-replacement tests and the tests that run on mounts, each carry their own private copy of the same helper: list a folder's entry names and sort them. The failure-injection tests also repeat the same setup block. For each way of making the temporary they set the failure, make a fresh folder, write "old" into the target and add a trace. I want one shared sorted folder listing in the test support code that both files use. I also want that repeated setup written once, so new failure tests stay short and the copies cannot drift apart.

Today the replace tests define FolderEntries in their anonymous namespace. It walks std::filesystem::directory_iterator, keeps only each entry's filename as a string, and sorts the result. The mount tests define Entries, which has the same body. Sorting matters, because the expectations compare against literal vectors written in sorted order, such as {"plain", "target-dir"} and {"IMG_0001.TIF", "NEW.JPG"}. Calls such as FolderNames(staging).empty() rely on an empty folder giving an empty vector.

I move this into testsupport next to ReadTextFile, WriteTextFile and TempDir, and both files pull it in with a using-declaration. It has to keep the same contract: bare names, not paths, sorted. Otherwise every equality check changes meaning. The name does not need to match either old helper. Both files get a new using line, and every call site swaps to the shared name. Once the local copies are gone, I still need to check which includes each file still needs. The replace tests still call std::find and std::filesystem::remove_all, so their headers probably stay.

The second piece of duplication is in WhatAFileSystemCannotKeepDoesNotStopTheSave and AFailedStepIsReportedWithTheFileAndCause. Each loops over kNamedTemporaries and holds a ScopedNamedTemporaries. Then it loops over its cases, builds a SCOPED_TRACE from Way, CallName and strerror, installs a ScopedReplaceFailure, makes a TempDir, and writes "old" to a named file. Only the file name and the body differ. I want a small template, local to the namespace, that takes the call, the errno, the file name and a callable, and hands the callable the TempDir and the target path. A template parameter, rather than std::function, keeps the lambda's type as it is and needs no extra header. The callable captures the case by reference for its expected step and cause.

This changes the loop nesting. Cases become the outer loop and the way of making the temporary the inner one. So ScopedNamedTemporaries is now set and restored once per case per way, not once per way for all cases. Because it is scoped, that only costs a few extra toggles. The trace text stays identical, so a failure still says which way and which call with which errno.

One edge case needs care. ASSERT_TRUE inside the lambda, around WriteAll and around the streamed Open, now returns from the lambda, not from the whole test. A fatal failure then ends only that case-and-way run and the loops go on. I consider that acceptable, even slightly better, since the remaining cases still report. But it is a real change in how a fatal failure plays out, so I keep the lambdas returning void so ASSERT compiles there.

Nothing in what the tests check should change. The same expectations on contents, permission bits, the error's path, step, cause and folder, and leftover folder contents must all still hold. The shared listing should be exercised exactly as the old helpers were. That covers the single-entry folder after a commit and the two-entry case while a named temporary sits beside the target. It also covers an empty staging folder and a directory target with an entry inside. If these suites pass unchanged apart from the swapped names, the refactor has kept its meaning.